In the remark document, the upper remark for text modules ends with the empty-field mark "-/-". Today the mark's spacing around the module text does not follow the mark's own rule, so it can differ from the printed report card. When the module text is only blanks, the block should be the mark alone ("-/-"). Ordinary text should be followed by one space and the mark. A line break counts as real text and stays in front of the mark. The document should match the card.

The remark document is built from the pupil's upper remark. When the form sets ZF_BEM_OBEN, that remark is assembled from the pupil's selected text modules, and the empty-field mark "-/-" is appended. I need to look at how the mark is joined on now. It is probably simple concatenation, or a trim of the whole text before the join, and the mark's own rule is neither of those. The rule allows only blanks around the mark. So if the module text holds nothing but blanks, the result is the bare mark. If it holds anything else, a newline included, that content stays, and a single blank separates it from "-/-". A general trim would drop the newline and break the third case. Leaving blanks untouched would give "   -/-" in the second case. The fix belongs wherever the card code already applies the rule. Reusing that code is better than writing a second, looser version in the document builder, which would let the two outputs drift apart again.

Edge cases are text that ends in blanks, a text made of blanks only, and a text that is only a line break. The line break should come out as "\n -/-". I'll keep the rule's notion of "blank" to spaces, so that newlines are not treated as blanks.

The test runs three cases through the same setup: a GY school, form GY_L with ZF_BEM_OBEN set to 5, one module B1, and the pupil's Z_BEM1LISTE pointing at module 1. It takes the document text after the 50-dash line and checks that it starts with the expected block followed by a newline. It skips when the program folder's templates are not built.